When a group spills onto a new page and its heads are printed again at the top, report designers cannot tell that reprint apart from the group's first start. So they cannot add a "(suite)" marker, or anything else, only on the continuation. Expressions need a variable that is true exactly in a band printed again at the top of a page.

The expression header lists the variables an expression can read: Line#, Page#, TotalPages#, Date and Time. They live in the Variable enum, and the parser maps their lower-case names to enum values. Nothing tells a band whether it is being printed for the first time or again over a group that continues on a fresh page. The layout is gaining group heads that repeat on continuation, so a template needs a way to say "(suite)" there. I am adding Continued to the enum and documenting it next to the other variables, spelled Continued# like Line# and Page#, since it comes from the layout and not from the data. The parser needs a "continued#" entry in its name table. EvalContext and the layout then have to supply the value. That part still needs a look: the context probably gets a flag that the layout sets when it prints a repeated band.

I am also reflowing the header comment so that the function list starts on its own line. A test should parse "Continued#", including in IIF, and check that it is true only in a reprinted group head and false in the first one and everywhere else.